Introspecting the Redis client's methods gives wrong results. `inspect.signature(client.get)` loses the `name` parameter, and `ping` and `close` report bad or missing signatures, so `help()` and IDEs show misleading call forms. Each method should report its real parameters.

The `methods` table gives `get`, `ping` and `close` docstrings whose first line is a text signature ending in "--" and a blank line. CPython uses that to build `__text_signature__`. For a method, the interpreter treats a first parameter marked with `$` as the bound object and drops it when the method is bound. Because the signatures leave out the self parameter, `get(name)` probably loses `name` when bound and shows as taking nothing. `ping()` and `close()` have nothing to drop, so introspection probably fails for them.

The fix is to start each signature with `$self`, the marker CPython uses for a self parameter that should not be shown. I keep the text after "--" the same. Hand-writing full docstrings without a signature line would lose the machine-readable signature, so I don't do that. `__enter__` and `__exit__` have no docstring and stay as they are. A test should check that `inspect.signature` on a bound `get` has exactly one parameter, `name`, and that `ping` and `close` report no parameters. It should also check that `__doc__` starts with the description and not the signature line.